The headless render command's option for selecting a part just writes the editor's selected-part field. It skips the selection path the interactive editor uses, so a rendered image may differ from what selecting that part in the editor shows. Both should agree.

After PrepareModel checks that options.select lies within the model's parts, it casts the value to model::PartIndex and stores it straight into session.editor.SelectedPart. RunRender then passes state.SelectedPart to app::RenderFrame as the frame mode. Anything the normal selection step does besides setting that field probably never runs on this path. That could include panel updates or other session state that reacts to a new selection. I need to check what that step actually touches.

I'd rather call app::SelectPart with the session than copy its side effects here. That way the headless path and the editor share one definition of "select a part". The existing range check stays in front of the call, so only valid indices reach it. I'm also rewrapping the RenderFrame call to the formatting used elsewhere. A test should render with a selection and confirm the session ends up in the same state as a normal selection.